When an HTML page is loaded, image names whose URL scheme the request layer does not handle still end up in the page's picture set, stored with empty bytes. An empty entry is not a picture, and with it the page cannot tell what was really fetched from what was not. Only pictures that actually arrived should be recorded.

In Load, for each name from KavDocumentImageNames I resolve it against the page URL and insert whatever ImageRequest returns into page.Images. Only an EKavError goes to ImageFailures. For schemes that ImageRequest does not serve, it returns an empty QByteArray with no error, so the name still lands in Images with no data. The document side depends on that set. In SetPage it keeps an image name only if m_fetched contains it and clears every other name, because Qt's picture handler would otherwise try to load an unanswered name from the file system. An empty entry would get past that check and then be registered as a resource with no bytes.

The fix I prefer is to keep the bytes in a local and insert only when they are non-empty, rather than making ImageRequest throw for unknown schemes. Throwing would fill ImageFailures with noise for links that simply are not ours. A test should load a page that names an image under a foreign scheme and check that the name is missing from Images and does not appear in ImageFailures. The reflowed EKavError throw in internalImage changes only the line layout.